When tuning values are computed for channels, the interpolation-pair search over the tuning points runs again for every call. Many channels share a frequency, for example both sides of a simplex channel or the band default of unused channels. The result for a repeated frequency should be reused instead of searched again, so bulk channel processing does less redundant work.

Today, TuningTable::Pair calls HChannelRules::InterpolationPair on rows[0] for every frequency it is given. That call probably scans the row for the bracketing sample. Value then uses the pair index to interpolate in each row. In practice consecutive calls often pass the same hz, because a simplex channel's RX and TX match and unused channels sit at the band default. So the same search repeats back-to-back.

A one-entry memo is enough for that pattern. It is cheaper and simpler than a map keyed by frequency. I keep the last hz and pair in mutable members so Pair can stay const. I also need a separate m_searched flag, because hz 0 is a legal input and can't double as the "empty" marker. This assumes rows are not changed after the first Pair call. If anything fills rows later, the cache would be stale, so that needs checking. The mutable state also makes Pair unsafe for concurrent callers on one table. A test should confirm repeated, alternating and zero frequencies return the same pairs as the uncached search.